People who use a screen reader cannot work the program's clickable labels and pictures. They hear a clickable label as plain text and a picture as nothing useful. No press action is offered to them, and they are not told which key does the same job. There is also no keyboard shortcut for these controls.

The wanted outcome:
- A control that acts is announced as a button, or as a link when it opens a page.
- It is named by its caption, by its tooltip, or by what it stands for right now, such as a preset station.
- Its description adds the tooltip and the key.
- It can be pressed from the screen reader.
- It has a key that clicks it once while its window is active.
- Message boxes are announced as alerts.

The label and picture controls derive from `ButtonControl`, which is a `QLabel` with mouse handlers such as `onClick` and `onMouseUp`. Qt's default accessible interface for a `QLabel` reports static text named by its text. A picture has no text, so it reaches the screen reader with no useful name. None of these controls exposes a press action or a key binding. A blind user can neither find them nor trigger them. A message box already reaches the screen reader through Qt's own interface, so I want that pinned as well.

My plan is to install an accessible factory once, from the `ButtonControl` constructor. It returns a `QAccessibleWidget` subclass whose answers depend on what the control does at the moment of asking:
- `Link` when it is marked as a link, `Button` when it acts, and `StaticText` otherwise.
- The name comes from, in order, an explicit accessible name, then a `nameNow` callback, then the caption, then the tooltip.
- The description joins the tooltip, when it differs from the name, with "快捷键" and the native shortcut text.
- `actionNames` and `doAction` offer the press action only when the control acts.

I prefer this to setting `accessibleName` on every control, because preset slots change station behind the user's back. Asking afresh each time keeps the name current without pushing updates to the control.

The shortcut needs care. A `QShortcut` fires on key auto-repeat, but holding the key must not click the control again and again. The shortcut also has to stay inside its own window, so pressing the same key in another window does nothing. These two rules are the point of the second new test. It sends a press, a repeated press and a release to an active window and expects exactly one click. It then activates a second window, presses the key there, and expects the count to be unchanged.

The first new test checks the accessible interface of `Window`'s `Label1` and of an `Image` made in place:
- With no handler, the label reads as static text named "保存" and offers no actions.
- Once it has a handler and a Ctrl+S shortcut, it reads as a button. Its description is the tooltip plus "快捷键 Ctrl+S"; the expected "快速选台一" is probably `Label1`'s tooltip in the test fixture, which needs a look. Its key binding for press is "Ctrl+S".
- The picture is named by its tooltip, and its description must then be empty rather than repeat the name.
- Pressing each through the action interface must reach the handlers, for two clicks in total.
- The name precedence is checked directly: a `nameNow` value captured by reference must be read when asked, not when set, and an explicit accessible name must beat it.
- `setLink` turns the role to `Link` and sets the `linked` state.

For message boxes I extend the existing helper that answers the next box. It now also records the accessible role and description before clicking the default button. The Chinese test then expects `AlertMessage` and "问题". I should confirm where that text comes from in the box before relying on it.

Other work goes with this. The control's header needs `acts`, `isLink`, `setLink`, `shortcut`, `setShortcut`, `nameNow` and `setToolTipText`. The main form has to give every acting control a key and name its preset slots as "快速选台N：station", which the form-level tests cover. The tests here stay at the level of one control, so they do not depend on the catalogue.